Several sources in the project no longer match the layout our formatter settings produce. One-line function bodies, hand-aligned continuation lines, long braced initializer lists and the include order all drift from what the formatter would emit. Because of that, running the formatter on any file rewrites unrelated lines, and real changes get lost in the churn. The code should be brought back to the formatter's own output everywhere, including the main-window handlers, the settings reader and the tests. Nothing should change in how the program behaves; this is layout only.

The main-window handlers work, but they are laid out by hand. CheckBox_DeleteFile_Action and Vq_Dropdown_PacketCreation_Change keep their whole body on the same line as the signature. The binaryUnits and decimalUnits arrays in CheckBox_BinaryMode_Action, the radio-button list in CheckBox_EmailEnable_Action, and the `rest` list of e-mail controls all line their continuation lines up under the opening brace, with extra padding to form columns. The headings table in Listbox_Log_Open packs several strings per line and ends in a trailing comma. The formatter sees every one of these differently, so each run over the file leaves noise behind.

The cause is plain drift. Code written or edited by hand slowly moves away from the configured style. The formatter wants short functions to get a real brace block. It wants continuation lines at a fixed extra indent, not aligned to a column. When a braced list ends in a trailing comma, it puts one element on each line. Where it can, it breaks before `=` in an initializer. I will rerun the formatter and accept its output, not adjust lines by eye. Hand edits would only copy today's problem. Changing the settings to match the current layout would be worse, because other files already follow the settings and would then drift instead.

The same pass reaches beyond this file. In the settings reader, the `<algorithm>` include moves down to sit after the Qt headers. That matches the sorted order the formatter applies within that include group. Small helpers such as boolValue, nativeFolder, settingsPath and runWindow get full bodies. The clamp in intValue and the lambdas in keyActions wrap at the column limit. The test helper's `struct stat st {}` becomes `{ }`. In the test data rows, the chained `<<` strings split where the formatter chooses. Some of those splits look odd, such as "zero, five" with its "0" and "5" on different lines. Still, I will keep the formatter's choice over a hand tweak, so that the next run does nothing.

Two edge cases need a careful look. The first is string literals that the formatter splits. In readingRules, one long literal becomes two adjacent literals, "...DeleteFile " followed by "=False...". Adjacent literals join at compile time, so the text written to the file stays exactly the same. That matters here, because the test depends on the blank before a key and on the exact `\r\n` sequences. The second is the headings table. Spreading it out must not drop or reorder any column name, and both "Units" entries must stay. The list order probably lines up with the log columns elsewhere.

Nothing else should need to change. No identifiers, signatures or values change. The loop in CheckBox_BinaryMode_Action still picks between the two unit arrays, and the e-mail enable logic still toggles the same controls. I should still check whether a format-check step or ignore list refers to these files, and whether any other source files were missed by the run.

For tests, the existing suite is the check on behaviour. The settings round-trip tests, the sections order check, and the readingRules data rows should all pass unchanged, since only whitespace and line breaks move. Alongside them, the useful check is that a second formatter run over the touched files leaves them identical. That confirms the layout is stable, not just closer to the style.